Resuming a stopped run skips inputs whose TIFF looks done even when it is not. A result made with different output settings (device, compression, resolution, page files, strict pages) counts as up to date. So does a single TIFF cut short by a partial copy that holds fewer pages than it records.

Cleanup of an earlier failed run's partial results deletes any file with a partial-result name, even when that file is another input's own result. For example, an input named like "report.partial" gets a TIFF named like a partial result.

Resume should redo anything made differently or incomplete, and cleanup should touch only this input's files.

Today `IsUpToDate` reads the provenance from the result, or from page 1 when the run writes page files. It accepts the result when the path digest and content digest match. For page sets it also checks every later page's digests and needs `pageTotal >= 1`. For a single TIFF it never looks at the page count, and nothing compares the settings the result was made with. `RemovePartialResults` deletes the partial TIFF and every numbered partial page it finds, with no owner check. An input whose own result happens to be named like another's partial result therefore loses it whenever the other input converts.

The provenance record is the right place to carry the settings, because it travels with each file. The handoff now stamps the run's `resultChoices` into it, built as one canonical text by `ResultChoicesText`. "packbits" is normalised to "pack" so that one choice gives one record. I pass an `UpToDateRule` holding `pageFiles` and the expected choices text, and compare it on page 1 and on every later page. A set assembled across runs with different settings must not pass. `pageTotal < 1` now fails for both forms. For a single TIFF I compare `TiffPageCount` of the file against the recorded `pageTotal`, which catches a truncated copy.

`RemovePartialResults` takes the input's path digest and deletes only files whose `OwnerOf` is `Same`. The loop still walks numbered pages while they exist, so it keeps going past a page it leaves alone. A file that records no owner is also kept. Callers in the handoff pass `m_provenance.pathDigest`.

I also add a small helper that turns any page path into its set name for messages. It chops the page number and extension and appends a wildcard.

Tests should pin down these cases:
- Changing the device or compression forces reconversion.
- A single TIFF with fewer pages than recorded is not up to date.
- A page with mismatched choices fails the set.
- A foreign file named like a partial result survives cleanup while this input's own partials are removed.